The clock command's logic is tied to the concrete door-phone engine, so tests cannot record the bytes it sends and the pauses between them without driving the real transfer machinery. It should send through something either the engine or a test recorder can supply.

Today DoorPhoneEngine has three plain members for the clock command. beginClockSetting enters transfer mode with the bytes awaited as "CAS". send writes one byte, stores the result in lastWriteOk, then pauses. endClockSetting calls leaveTransferMode. The clock routine can only call these on the engine itself. I'm making the engine derive from the abstract ClockSender and marking all three members override. I'm keeping the engine's existing names rather than inventing new ones, so engine callers stay as they are. The test fixture's overrides get renamed to match (begin, sendByte and end become beginClockSetting, send and endClockSetting). A template parameter or a set of callbacks could do the same job. A small virtual interface is simpler, and the fixture already inherits from ClockSender.

There is one subtlety. The interface exposes no write result, so code that sends through a ClockSender can't read lastWriteOk. Whether the clock routine relies on it still needs a look. I also need to check that whatever runs the clock command now takes a ClockSender reference and not the engine. The tests should pin down the order of begin, each byte, and "end" with the byte count. They should also check that every byte carries a pause of 10 ms.